A port has three faults. A system failure with no library code of its own raises a message that says nothing useful, or that reads as an unrelated error. A GUI thread waiting for output to drain stays asleep until its time-out, even after the bytes have gone. A handed-over line number survives the close and gets reused on the next open, when it may by then belong to another file.

Today `Raise` calls `RaiseForErrorCode(this, code)` with no system error. The errno mapping used to return `-err` for unknown errors, which could read as an unrelated row of the table. That mapping now folds every such errno into one general-failure code. For that to mean anything, I pass the dispatcher's last system error so the exception carries the system's text. `dispatcher_` may be null, so I pass 0 in that case.

For the drain, a GUI waiter only wakes when something is posted to its window, and nothing is posted when the worker empties the output. I set `OnOutputDrained` next to `OnThreadsGone`, before `OpenDevice` starts the threads, so it is in place before any worker can call it. It captures the same window and posts an empty call with the same arguments `OnThreadsGone` uses.

In `FinishClose` I reset `HandedOverHandle` to -1, because a handed-over line serves only one open.

Tests should pin down two things. When output is held by XOff and then released, the waiter must return well before its time-out. A plain file linked as a port must raise `EBadId`.